The OpenGL renderer cannot produce bitmap layers yet. Only the GDI renderer gets CLayer objects from the factory installed at start-up, and CGpuRenderer::createLayer has nothing to call. Whoever sets up layers at start-up should also give the OpenGL renderer its own layer type. That type will hand CLayer's software paths a 32-bit mask, so a layer's mask and rule transition must keep working when the mask is 32-bit and its coverage sits in the alpha byte. Today CLayer only takes an 8-bit mask.

At present, installSoftwareLayers only sets the software layer factory, so the OpenGL renderer has no layer factory. CLayer::setMaskSurface rejects any mask that is not PIXEL_BITS_8. updateRuleAlpha and resample also index the mask one byte per pixel, with from[x], [sx] and m0[x0]. A GPU layer built on CLayer will want to take a 32-bit mask, since that is what its surfaces are. Reading such a mask one byte per pixel would read the wrong bytes.

I am making the accepted format a virtual hook, takesMaskBits. It defaults to 8-bit only, and the GPU layer can widen it, so CLayer itself keeps the old rule. Hard-coding "8 or 32" in setMaskSurface would change the software layer's contract for no reason. In the readers I step through the mask by getBytesPerPixel() and read the last byte of each pixel as coverage. For an 8-bit mask that is a step of 1 and an offset of 0, so existing behaviour is unchanged. I am assuming the alpha byte comes last in this project's 32-bit layout, and that still needs a check against the surface code.

activeMask moves to public, next to takesMaskBits, so the GPU layer can draw through the same mask or rule alpha. The factory lambda casts the renderer to CGpuRenderer and returns null if it is not one. Tests should pin three things. An 8-bit mask on CLayer still works. A 32-bit mask is still refused by plain CLayer. With a subclass that accepts 32-bit masks, both the rule-alpha table and the resampled alpha read the alpha byte, not the first channel.